Repeated runs of the same unchanged circuit on the simple simulator are slower than they need to be. Every run walks all of the circuit's operation objects to check qubit bounds. On a simulator that takes gate sequences, it walks the leading gates again to decode them into chunks. For circuits made of many cheap gates, reading these scattered heap objects through virtual calls is the main cost of a run. Runs of a circuit whose operations have not changed should read no operation object again. Errors for out-of-range qubits and interrupt checks between gate batches must keep working as they do now.

Today `PrepareRun` calls `CheckQubits` over every operation on each run. `RunLeadingGates` then calls `Circuits::DecodeLeadingGates` in a loop, filling the member `chunk_` with up to `kGateChunk` records each time. It hands each chunk to `zendra_->ApplyGateSequence` and stops when a chunk comes back less than full. Both passes dereference the operation pointers they walk and make virtual calls, so the work is paid again on every run even when nothing in the circuit changed.

The circuit now offers `GetDecodedOperations`. It gathers `max_qubit`, `leading_end` and the full `leading` record vector in one pass. It keeps that result while the circuit's length and the process-wide operation edit count stay the same. So `PrepareRun` takes an out-parameter, a `shared_ptr<const DecodedOperations>`, and fills it from the circuit. The run then reads from that decode instead of decoding again. I pass a shared pointer rather than a reference so the run keeps the decode alive even if the circuit replaces its kept copy meanwhile. The header include changes from the gate-sequence header to the circuit header, which brings the type in.

Because `max_qubit` is known, `PrepareRun` only needs the `CheckQubits` walk when `max_qubit >= num_qubits_`, and that walk is the one that throws `std::out_of_range`. If nothing names a qubit, `max_qubit` is 0. That is below any non-zero register, so the walk is skipped; on an empty register it still runs. The doc comment on `PrepareRun` should now name the out-of-range exception.

`RunLeadingGates` now takes the decode, steps through `leading` in slices of at most `kGateChunk`, and returns `leading_end`. The `chunk_` member goes away, and the `kGateChunk` comment changes: the chunk size no longer exists for cache reasons but so that the interrupt check still runs between calls. One edge case is an empty `leading` vector. The loop then applies nothing but still returns `leading_end`. That holds because by definition all operations before `leading_end` are gates and delays, so a run of delays alone is skipped correctly. `RunWithoutMeasurements` gains a decode parameter so it can reuse the same result. Its callers, and any other code still calling `PrepareRun` or `RunLeadingGates` the old way, need a look.

Tests should pin down several things. A qubit at or past the register size still throws `std::out_of_range`. Results match the old path for circuits whose leading gates are longer than 256 and end exactly on a chunk boundary. Leading delays are skipped. Editing an operation between two runs makes the second run decode afresh rather than reuse a stale decode.